When a host opens the editor on a parent that is not a real window, the process can die on the X error. The same happens when the host destroys the parent while the editor is still open. The editor should refuse a bad parent, and it should close itself quietly once its parent is gone. The host's own X error handler has to stay in place, and none of our errors may reach it.

Today the Open path only checks whether Pugl succeeds when it creates the world and the view and when it realizes and shows the view. A bogus parent id therefore reaches Xlib, whose default handler ends the process. After a host destroys the parent, ProcessEvents keeps calling puglUpdate on a window that no longer exists. The destructor swaps in a global ignore-handler with XSetErrorHandler. That replaces whatever handler the host installed while it runs, and errors only drain through an explicit XSync.

I'll replace that with a scoped trap that takes the display. Open then checks up front that the parent is a real window. That check refuses ids above 0x1fffffff, because Xlib would cut a larger value down to some other id. The parent can still vanish between the check and creation, so realize and show also run inside the trap. The header gains a public IsAlive() and a static IsWindowOf, backed by an mGone flag. Once the window dies, ProcessEvents returns early, and IGraphics::OnIdle closes the window when it is no longer alive. The tests should run in a child process under Xlib's default handler. They should try ids such as 1 and all-ones, confirm that a counting host handler stays installed and sees only the host's own errors, and destroy a parent mid-session before going idle and closing.